A few lines in the crossbow feat choice test and in the weapon-of-kind chooser run past the project's line-length limit. One is a one-line if that hides an assertion, and two pack long expressions onto one line. They should be reflowed to the house formatting so the code reads cleanly and passes format checks, with no change in behaviour.

In the Rapid Reload test, the loop over handProficient puts ASSERT_TRUE on the same line as its if with no braces. The ternary that picks between ChooseFeatChoice and ChooseFeatSelection also sits on one long line. In ChooseWeaponOfKind, the filter lambda chains the feat OffersWeapon check and the PassesKind call, with its Rapier comparison lambda, on a single line. None of this is wrong in logic. It is just too wide, and the braceless if next to a gtest macro is easy to misread.

I only reformat. I brace the if body, break the ternary after the assignment, and split the && chain and the PassesKind arguments in the style a formatter would produce. I keep every condition, argument order and string literal exactly as it is. The existing test then needs no new cases. It should keep passing unchanged, which shows the reflow did not alter what is offered for Rapid Reload with and without hand crossbow proficiency.